When the game starts and finds it has nowhere to save, it already prints that problem once. After that, every failed write still prints its own "trelk: ..." line to stderr, which is repeated noise about something the player was already told. Once the start-up warning is given, those per-write messages should stay quiet.

Right now start() calls settlePlaces, and if places.problem is non-empty it prints that to stderr and carries on. Later, each save goes through reportUnwritten. It takes ini_.takeProblem() and prints "trelk: what: why" unless the line matches reported_. That check only drops back-to-back duplicates, so writes of different things still each print a line. The player already knows saving is off, so these lines add nothing.

I'll have start() keep a member flag, nothingSaved_, declared in the header and defaulting to false, set from whether places.problem is non-empty. reportUnwritten will return early when that flag is set. It still calls takeProblem() first, so the pending problem is probably still drained rather than left in place. Adding this to reported_ instead would not work, because that only catches identical lines. A test should check that after a start-up problem, failed writes print nothing, and that without one, write failures are still reported once each.